The arrow, Page Up/Down, Home and End keys move the selection differently from one list to another. With nothing selected, Up jumps to the bottom of the scene list but to the top elsewhere. Every list should step the same way, with that behaviour covered by tests.

Right now three places each carry their own copy of the same switch: the scene list in `set_scene_page::build_list`, `connect_dialog::step_choice` and the network popup in `network_page::build_popup`. The connect and network copies agree with each other. The scene copy does not: with nothing selected, Up goes to `scene_rows - 1`, and Page Up and Page Down simply act as Home and End. Because each copy lives inside a lambda or a member tied to its widgets, none of them can be tested directly. I'll put one pure function next to the list-key rules. It takes the key, the current row (-1 for none), the row count and the page size, and returns an optional row that each caller applies its own way. A helper that worked on widgets would not fit, because the callers keep their selection differently: a button group, checked buttons, or a selected scene.

The function returns nothing for other keys or an empty list. It treats the page size as at least 1 and clamps the result into the list. This lets the connect dialog drop its `count == 0` check. The network page can drop its `isEmpty` early return, but it still must not read `entries.front()` when the list is empty. The scene page passes `scene_rows` as the page, so Page Up and Page Down still reach the ends. The `<algorithm>` include moves to the shared source file. A data-driven test over ten rows with four to a page should pin down:
- the normal steps;
- staying put at both ends;
- starting from no selection, where Down and Up go to the top and Page Down goes to the first page's last row;
- an unrelated key giving nothing;
- an empty list giving nothing.